Knowledge about the two device variants, gas and energy, is spread through the code as scattered comparisons against the gas medium. This command-line file hard-codes the "GAS"/"STEAM" idents that a parameter file's Medium section carries, and the "gas"/"energy" names that identify prints. A third variant would mean finding every such spot, and a missed one silently treats the newcomer as energy. The per-variant facts should live in one description that every user reads. For gas and energy, the tool's behaviour and output must not change.

Today LoadEditedFile reads Medium/Ident from the profile and maps "GAS" to medium::Gas and "STEAM" to medium::Energy. Anything else stays medium::Unknown and ends in Failure, with text 4 saying the file holds no parameter set of a known variant. KeptRemarks builds the expected ident with a ternary in which every non-gas medium means "STEAM". RunIdentify prints "gas" or "energy" by the same two-way test. Other files repeat these mappings: IdentOf, the file extensions, dialog filters, display defaults and quantity names. So I am moving them all onto one variant table in core/model/variant.h. This file then asks it for the variant of a file ident (VariantOfFileMedium), and for the fileMedium and name of the current medium (VariantOf).

I prefer a table of records over more helper functions like IdentOf. Each helper would still hold its own branch on the medium, and a new variant would still need edits in many places. With records, the fileMedium string and the display name sit side by side, and the reverse lookup for loading just searches the same entries.

One ordering detail matters in LoadEditedFile. The old code could carry on with an Unknown medium even if Failure returned. The new code dereferences the variant after the null check, so Failure must not return. It probably exits or throws, but I should confirm. I also need to see what VariantOf does for medium::Unknown. KeptRemarks and RunIdentify used to fall back to the energy strings, and they now rely on ctx.medium() always being a real variant by that point. Tests should pin three things. "GAS" and "STEAM" files load as gas and energy, and any other ident still fails with the same message. Identify still prints "gas" and "energy". KeptRemarks still refuses an existing file of the other variant.